When the program is stuck in a long frame, a SIGTERM or Ctrl-C does nothing until that frame finishes, and repeated signals do not help. A first stop signal should ask for a clean shutdown that the main loop picks up once. A second one of the same kind should end the program at once. Both SIGTERM and SIGINT should behave this way, and a test should cover it.

I want the stop handling out of the main file and in a small unit of its own, so the test file can include it. That unit installs handlers for SIGTERM and SIGINT, and each handler only sets a flag. The loop reads the flag through a take call that clears it, so a signal is acted on once and is not seen again. Each handler also puts its signal back to SIG_DFL, which I prefer to counting signals by hand. A second SIGTERM or SIGINT then gets the default action and ends the process even if the loop never comes back to check. SA_RESETHAND, or resetting inside the handler, does this with nothing else to track.

The test needs to pin down four things for both signals. There is no pending stop right after install. Raising the signal makes take return true exactly once. The second take returns false. sigaction then reports SIG_DFL for that signal. The loop installs again before each signal, because the previous pass left the handler reset. It installs once more at the end so the rest of the test binary still has the handlers.